The photo (effects) editor cannot be reached from the main window. Its command button is always disabled, and so is "edit this photo – effects" in the frame's photo menu. The CD/DVD cover editor, by contrast, already opens from its button and from the menu. Both should work. The photo editor should open modally on a photo the same way the cover editor does. When it is started from a frame, the file it writes should replace that frame's photo. Users can then retouch a photo without leaving the layout.

Today the main window only knows the cover editor. EditarFotosTrabalhos takes the file and reports the last written file through a QString out-parameter. CriarAreaDeControles disables spdEditarFotosEfeitos along with the page control and preview. The frame popup also forces mniEditarEstaFotoEfeitos off next to the analysis item, with a comment saying the photo editor has not arrived yet. EditorWindowBase turns on drop acceptance in its own constructor. I want to enable the button and the menu item, connect them in LigarEventos, and give the photo editor a matching EditarFotosEfeitos. The menu item should follow the same temFoto rule as the other photo items.

I could copy the cover editor's opening code, but the setup is the same for both: centre the window, load the file, accept drops, match this window's state, run modally, collect the written path. So I will put that in one private AbrirEditor that takes an EditorWindowBase&. Drop acceptance then belongs to the opening step, not the base constructor, so I will remove it there. I still need to check that every place that builds an editor goes through AbrirEditor, or those editors lose drops. Returning the path is cleaner than the out-parameter, and I must update every caller of the old EditarFotosTrabalhos. For the frame, EditarFotoDaMoldura takes a pointer to either member function. Then both menu handlers share the logic that reads the photo under the mouse and writes the result back. The declaration moves from the cover-editor section into a combined editors section, and the old separate mniEditarEstaFotoTextosETrabalhosClick declaration goes there too. The jigsaw code's move from GeradorAleatorio to a shared RandomSource rides along, probably so that editor effects draw from one generator.

The main edge case is an editor that writes nothing. Then the empty string must leave the frame exactly as it was. A frame with no photo never reaches the editor, because the items stay disabled. Tests should check that an empty result leaves the photo alone, that a written file replaces the right frame's photo, and that the effects item's enabled state matches temFoto.